The App lifecycle test only checks that after stop() the global indexer and background pool are no longer the App's own. It does not check that they go back to what code running without an App saw before. A stop() that left some other stray object installed would still pass. The test should require that stop() restores the exact original fallbacks, in both rounds.

Today the test saves a.indexer() and a.background() just before a.stop(). It then asserts that service::scrape::Default() and lib::exec::Background() are not equal to those pointers. That is a weak check. It only proves the App's parts are gone, not that the process is back where it started. If stop() swapped in a fresh default, or some leftover object, the inequality would still hold. Two Apps in a row could then each see a different "fallback" with nothing complaining. The loop comment says each App finds the process as the one before left it, and the test should enforce that.

My plan is to capture &service::scrape::Default() and &lib::exec::Background() once, before the loop and before any App exists. After each stop() I assert equality with those captured pointers, and the per-round ix and pool locals go away. Because the capture happens outside the loop, round 1 is also checked against the state from before round 0. That catches drift that builds up across Apps. The existing checks stay as they are: nullptr accessors after stop(), the equality with the App's parts while it is running, and the second stop() being a no-op. Whether stop() really reinstalls the same default objects rather than new ones still needs a look in the implementation. If it does not, that side has to change too.